The unit tests for selection commands, SMILES import, QRT import and sketch import each define small local helpers with very generic names: a set of selected objects, all atoms or bonds of a molecule, all objects of a type, a chiral centre record. When these test sources are built together (for instance merged into one translation unit), or when a project header brings in a same-named symbol, those names collide or become ambiguous and the test build breaks. The helpers should get names that are distinct across the test suite, with no change to what any test checks.

In the selection-command tests, a file-local helper called Selected walks every descendant of the tree root and gathers the selected objects into a std::set of const Object pointers. The tests compare that set with Subtree of an object, with a single kept atom, or check that it is empty, and compare its size with the number of Descendants. The SMILES import tests have AtomsOf and BondsOf built on DescendentIterator, plus a Centre struct for fixture chirality data. The QRT and sketch import tests each have a templated All<T> that collects descendants of a class type. Each of these works correctly within its own file.

The trouble is the names. Selected, All, AtomsOf, BondsOf and Centre are generic enough that they are likely to exist in more than one test file, or to clash with a method or type the project itself declares. An anonymous namespace keeps them out of other files only while each file is its own translation unit. Once the test sources are combined into one unit, two anonymous-namespace All templates, or two Centre structs, become redefinitions in the same scope. Selected, the name of a free function returning a set, could also be ambiguous with a project symbol of the same name at the call sites. I want the build to stop depending on how the sources happen to be split.

I could wrap each file's helpers in a uniquely named namespace, or switch off unity building for the tests, but both leave the generic names in place and the second gives up whatever the combined build brings. Simply renaming the helpers with a per-file word is the smallest change, keeps each call site readable, and makes the origin of a helper obvious in a combined unit. So Selected becomes SelectedSet, AtomsOf and BondsOf become SmilesAtoms and SmilesBonds, Centre becomes SmilesCentre, and the two All templates become QrtObjects and SketchObjects. The bodies stay exactly the same.

Every use has to follow. In the selection tests that means each EXPECT comparing the selection with Subtree, the singleton set with the kept atom, the empty checks after toggling and unselecting, the size check after CmdSelectAll, and the "before" snapshot in the invert test. Descendants and Subtree keep their names here, since I am only touching the helpers that appear to need it. On the import side, CountType calls the bond helper, the Line struct holds a vector of the renamed centre struct, and FixtureLines builds one per "chiral" line. In the QRT tests the template is used for atoms, bonds, cells, protein sequences and named collections, and in the sketch fixture's Bonds() method and the placement test. Any use I miss fails to compile unless some other visible symbol still has the old name, so the compiler catches most of them.

There are few edge cases, because no behaviour changes. Template arguments like ProteinSequence and NamedCollection just go through the renamed template. The one trap is a rename that leaves a call quietly resolving to some other visible function with the old name, which a single-file build would not flag. So I still need to grep for leftover uses of the old names.

No new test is needed. The check is that the existing suites build, including with the test sources combined into one unit if that is how they are compiled, and still pass with unchanged expectations: the molecule-and-atom toggle, the inactive-branch clear, select-all, invert and parent selection, and the SMILES, QRT and sketch import assertions.